Two things in the main window mislead users. The scroll bars do not tell where the sheet is in its scrollable range, and dragging a thumb to a place does not reliably put the sheet there. The bars should show the position in per mille of the range (0 to 1000). Placing a thumb should scroll the sheet to that share, and line steps should keep their usual size. Separately, when the editor refuses a save without trying, the message must say the project was not saved, not that the file could not be written.

The frame tests already check that scrolling stops at the sheet size less 100 and that the trend sheet has no scroll bars. Nothing checks what the scroll bar widgets show or what a thumb position does. I want the bars to report the position in per mille, with a maximum of 1000, and a thumb placement passed through `scroll(false, 8, pos)` to be turned into sheet units by the view's own scroll operation rather than applied to the offset directly. In this test's sheet, 500 per mille should give `scrollX` 750. After going back to 0, one line step should move exactly 50 units, and the bar should then read 33, which is 50 of the 1500-unit range in per mille. Putting the assertions right after the existing scroll sequence reuses the sheet already set up, and it shows that the horizontal bar is at 1000 when the offset sits at its end.

The save message is a separate fault. When the dispatcher answers 9 to command 203, the editor has refused the save without attempting it. The frame probably treats every failed save as a write failure and shows the "could not be saved" text with its reason. That is wrong here, because no file was touched. `saveProject(false)` should still return false, but the single box shown should say the project "was not saved".

The new test uses a scripted sink that answers the box with OK and sets `dispatcher.path` to a file under /tmp. It asserts that exactly one box appears, that it contains "was not saved", and that it does not contain "could not be saved". The existing test for a real write failure, with its folder missing or read-only, must keep its wording. I also need the QScrollBar header to read the bars.